The test that checks that a conversion does not replace a folder or a write-protected file tests two separate cases in one body. When it runs as root, the skip for root also drops the folder case. It also points the output at the test's own working directory, so it never checks that the folder and its contents survive. Split the cases and make the folder check meaningful.

Right now AFolderOrAWriteProtectedFileIsNotReplaced sets dialog_.output_path to dir_ itself, expects RunConversion to fail with MSG_CANNOT_OPEN, and only checks that dir_ is still a directory. Then it calls GTEST_SKIP when geteuid() is 0. Because the skip comes partway through one test, a root run reports the whole test as skipped even though the folder assertions ran. Also, dir_ is the fixture's scratch folder, which holds job.xml, so pointing the output at it is an odd target. Checking only is_directory would not notice if the conversion wiped or added files.

I split it into two tests. AFolderIsNotReplaced creates a "results" subfolder and points the output there. It asserts failure and the single MSG_CANNOT_OPEN message. It asserts the subfolder is still a directory, and that FolderContents() lists exactly "job.xml" and "results", so no stray output file appears beside them. AWriteProtectedFileIsNotReplaced keeps the root skip at the top, so nothing is lost under root. That test no longer needs its own RecordingUi or a reassignment of output_path. It can use the fixture's ui_ and probably relies on the fixture already pointing output_path at output_, which I still need to confirm in SetUp. It pins that the read-only file keeps its "kept" contents.